The power key's second frame is marked in a format's KeyIndexes in an inconsistent way. The format builder appends the record's key count, but other code looks for the fixed value 6, and that value is also a real key index. With seven or eight keys, key 6 gets confused with the power key's second frame. I want one unambiguous marker that every reader agrees on.

Right now the format list builder pushes record.KeyCount for key 0's Slot2. Meanwhile PrepareSinglePowerCode, KeySendsFormat, FindPowerFormats and the firmware's KeyFormatWord all look for 6, either as kPowerSecondFrame or a local kPowerSecondFrameKey. Those only line up when the record has exactly six keys. With more keys, 6 is a real key index, so that key's formats get treated as power formats. I'll add a store-level marker of 255, which can never be a key index, and have the builder and every reader use it. That is cleaner than special-casing the key count in each reader.

The old constant 6 also serves as a FixedFlags bit for the temperature step in the Builder loop. That meaning doesn't change, so I'll rename it kFixedStepFlag and keep it separate from the marker. Tests that build formats with {0..5, 6} need to use the marker now. A test should pin down that with seven keys, key 6's own format isn't counted as carrying power. PrepareError also gains a too-many-keys status, which probably needs a look.